The test that checks every window shows its texts in full does not cover the prompts on the plain background of the trace window. Most of them are hidden when the test looks, so a clipped or truncated prompt goes unnoticed. Every prompt should be checked as the registration shows it.

At present the test calls lookAt<frmTrace>(cut), which probably collects texts that do not fit only from what is visible at that moment. The labels inside trace.PicDis, the plain background, are prompts that the registration flow shows at different times, so most of them are hidden when the check runs. A prompt that is too long for its space would never be reported. I cannot simply show all of them at once, because they probably overlap on the background. The check could then judge the wrong layout, or report nothing for a label that fits only when alone.

So I go through each QLabel child of PicDis. I remember whether it is visible relative to PicDis, make it visible, and run test::textsThatDoNotFit on PicDis. Then I restore its old visibility, so the later windows and checks see the state they expect. Labels that are already visible get checked again, which is harmless because the cut stream only gathers failures. The test should pin down that each prompt, shown the way the registration shows it, fits whole.